Dialogs built from templates can be resized by the user when their template asks for a sizing frame, but their controls stay where they were laid out, so stretching a dialog only leaves empty space or clips it. Dialogs should keep the size their template gives, whatever frame it requests.

Today the template writer offers two header styles, SIZABLE_STYLE and FIXED_STYLE, and takes the style as a constructor argument that defaults to the sizable one. The message-box code passes FIXED_STYLE, and probably other callers take the default. When a dialog runs, Run builds the window style from WS_POPUP and WS_CLIPCHILDREN, plus whatever the parsed template carries under WS_CAPTION and WS_THICKFRAME. So a template with a sizing frame produces a window the user can resize, yet nothing moves the controls.

Moving controls on resize is real layout work, and no dialog here needs it. So I fix it once in Run: I stop keeping WS_THICKFRAME and keep only the caption bit. Any template, including ones loaded from elsewhere, then gets a fixed frame. With that rule, the writer's style choice no longer does anything. I collapse it to a single TEMPLATE_STYLE and drop the constructor parameter, which means the FIXED_STYLE argument in the message-box caller goes too. Other callers that pass a style still need a look. A test should check that a template with the sizing-frame bit yields a window style without WS_THICKFRAME while the caption stays.